Provisioning can start writing units to devices even though the run is already doomed. It can start if the audit file cannot be opened or written, for example when the path names a folder, a FIFO or a directory that does not exist. The unread audit then looks like no history, and records of units already written would be lost. It can also start when two entries in --ports are the same terminal, such as a by-id link and its ttyUSB name, so two workers write two units into one device. Both cases should be refused before any device is touched.

Right now RunProvision parses the manifest and then calls LatestResults(auditPath). That function reads the file through an ifstream and returns a map. A path that cannot be read gives an empty map, indistinguishable from a fresh audit, so Assign hands out every unit and the workers start. Later appends fail, and units already written have no record. I want LatestResults to return an optional and fill an error string. RunProvision then stops with kExitFailed and "the audit file cannot be used". The file is opened read-write with append and create, so a file we could read but not append to is refused up front, and a missing file is created empty. It is opened non-blocking so a FIFO is refused instead of hanging, and it is checked as a regular file with fstat. A small read loop replaces the ifstream. Callers and existing tests must move to the new signature.

For ports, comparing the strings is not enough, because a by-id symlink and /dev/ttyUSB0 differ textually. I will resolve each name with ResolvePortName from PortList and key a map on the resolved device path. The first duplicate is reported as "X and Y are one port (device)" and gives kExitUsage, right after manifest parsing. A name that does not resolve is skipped here. Its worker will explain the open failure, and I don't want to duplicate that message.

Tests should show that a folder used as the audit gives status 1 with the new message. A port and a symlink to it should give kExitUsage with the pair named. In both cases the simulator trace must stay empty. Unit tests on LatestResults should cover a folder, a FIFO and a missing directory, each with its reason. A nonexistent file should give an empty result and leave an empty file behind.